When a blob sits in more than one pack and the first copy found is cut short or damaged, reading it reports the object as damaged, even though another pack holds an intact copy. Reads should return the intact copy whenever one exists.

Today `Packs::at` is an `unordered_map`, so `emplace` keeps only the first location seen for an id. Later copies are silently dropped. `read_packed` returns whatever that one location yields, and a failed `read_range` becomes an empty string that counts as a damaged object. Copies do happen: a commit cut short after keeping its journal under a pack's name leaves the same blobs in two packs, and later adds grow that file. Worse, any hit from `found()` returns at once, so the packs are never rescanned for a better copy.

I am turning `at` into an `unordered_multimap` so it keeps every copy in the order found. The lookup then walks `equal_range` and returns the first copy whose `sha256_hex` matches the id. If none matches, it returns the first damaged copy. It rescans the packs unless the result is intact. The rescan should stat each pack and read only the bytes past `read_to`, with offsets shifted by `from`, rather than rereading whole files. I should probably check that `read_to` is still advanced afterwards. The header comment needs updating. A test should pin that a blob in both a grown linked pack and a later pack reads back correctly after a cut-short commit.